The main game window is fixed at its designed size. On a large or high-resolution screen the map, the question box and the top bar are small and hard to read, and making the window bigger only adds empty space. Players want to enlarge the whole client area in steps, from 100 to 300 percent, or let it follow the window's size. The chosen zoom should carry over to the next run. Dragging a symbol onto the map must still land where the player drops it at any zoom. Top-bar captions must still read cleanly over the bar picture.

Right now `buildControls` places every child of Form1 with `setGeometry(rectTw(...))`. That turns the designed twips into pixels once, at build time, and nothing refers back to the designed numbers afterwards. A zoom that rescales the client area has nothing to recompute from. The window can grow, but its contents cannot. So the first need is for each control to keep its designed rectangle, so that a later layout pass can multiply it by the current zoom.

I will swap every `setGeometry(rectTw(...))` for `ui::placeDesigned(widget, QRect(...))`, passing raw designed twips. I expect that helper to record the rectangle and set the geometry at the zoom in force, but I still need to confirm how it handles zoom 1.0 and font scaling. The other route would be a layout manager or a `QGraphicsView` transform. I am not taking it: the original coordinates are absolute, the map is painted per pixel, and a transform would blur text and distort hit testing. Re-placing the real widgets keeps them native. `makeLabel` now takes raw twips, so every call site drops its `rectTw` wrapper. The negative offsets, such as Frame1 at y -30 and Picture1 at x -30, have to pass through unchanged.

The top-bar captions are a separate case. When they are scaled they are redrawn at a new size over `imgBar`, so they need to know what lies behind them. I will make `makeLabel` create a `ui::CaptionLabel` and then give each top-bar caption `imgBar` as its backdrop. That is why the loop casts the `QLabel*` members back, and the cast only holds because `makeLabel` is the sole creator of those labels. `lblQuestion` gets `imgQuiz` as its backdrop the same way. At 300 percent the map bitmap would look blocky, so `Picture1` also gets a larger master image, `:/map-master.png`, to draw from. I still need to check that this resource exists and is registered.

Drag and drop is where the zoom bites. `dropEvent` converts the client position to twips and hands it to `Form_DragDrop`, which works in designed twips because the quiz box and the map logic use the original coordinates. At any zoom other than 1.0 a drop would land at the wrong spot. I will divide by `m_zoom` and round with `std::lround`, which needs `<cmath>`, so the game logic still sees designed twips. The other paths that take twips, such as `setQuizBoxTw`, probably need the same scrutiny in the zoom code.

The controls live in a new zoom unit, declared in the header as `zoomIn`, `zoomOut`, `zoomReset`, `setZoomStep`, `mnuFitToWindow_Click`, `applyZoom`, `restoreZoom` and the related state. From this file I only call `buildZoomActions(options)` after a separator under Save Options. `Form_Load` calls `restoreZoom` once the settings are read. The menu test's expected list gains the separator and "Fit to &Window" after Save Options. `setZoomStep` has to refuse, leaving everything untouched, a step the screen cannot hold.

Tests should pin down these points:
- The new menu order.
- That a drop at a given pixel under 200 percent zoom reaches `Form_DragDrop` as half the twips, with rounding rather than truncation.
- That at 100 percent every control's geometry equals what `rectTw` gave before.
- That `zoomPercent` stays within 100 to 300.
- That an oversized step returns false and leaves the current zoom unchanged.